In the chat's video picker, every video row shows only a drawn placeholder rather than a picture of the video, so users can't tell their clips apart except by name, date and size. Rows should show a real frame from each video once one can be decoded. For a file that isn't a playable video, the row should keep its placeholder, and nothing should hang or break.

Today `PhotoLibrary::thumbnail` scales and crops the picture for an image, but for a video it returns the placeholder from `videoPlaceholder`. `KFVideoTableCell::setImageAsset` sets that result and never updates it. Decoding a frame through Qt Multimedia is asynchronous, so a synchronous thumbnail call can't return one. Instead I'll keep the placeholder as the immediate image and add a callback-based `videoFrame` that hands back a frame filled to the thumbnail size, or a null image on failure. It is tied to a `QObject` context so the callback can't outlive the cell. The aspect-fill crop that `thumbnail` already does is copied into a helper for the frame. Table cells are reused, so the cell records `shownPath_` and ignores a late frame for a video it no longer shows. The audio player and recorder also create multimedia objects, so they call the same backend selection before creating them. The exact effect of that selection still needs a look.

The important edge case is a file with a video extension whose bytes aren't video. The reader must still answer, with a null image, within its timeout rather than never calling back. The test writes 4096 junk bytes as `broken.mp4` into the album folder. It waits up to the reader's timeout plus some slack for an answer, and asserts the returned frame is null, which means the row keeps its placeholder.